The fuzz harness keeps a whole spare machine state alive only to remember what program memory looked like after loading, so it can check afterwards that no instruction wrote to it. Only that one image is ever used. The fixture should hold just the program-memory snapshot, making its purpose obvious, while the check stays just as strict.

Today `Fixture` carries a second `MachineState` called `before`. After the fuzz input is written into `state.RomImage`, the harness copies the full image into `before.RomImage`. Once the steps have run, it compares `state.RomImage` against that copy with `std::equal` and reports "program memory written by an instruction" if they differ. No other member of `before` is touched. So the fixture builds and keeps an entire machine state for nothing, and its comment has to explain why it is there at all.

I'll swap it for a member that holds only the image, typed as `decltype(MachineState::RomImage)`. That keeps it tied to whatever container and size `MachineState` uses, so it can't drift the way a hand-written array size or a separate constant could. The copy and the comparison then target this member's `begin()` directly. Their ranges stay the same: every input still overwrites the whole snapshot, so nothing stale carries over in the persistent fixture. A test should show that an instruction storing into program memory still trips the check and that a clean run still passes.